The fake device SDK that the download tests use cannot check whether a web-kernel upgrade hands the module back its own file-system record. Today GetFsInfo always returns an empty record, and Upgrade_WebKernel ignores the record it is given. A test therefore cannot catch a download that sends a wrong or empty record. Each fake module should have a distinct record, and the record each upgrade call receives should be kept so a test can compare the two.

At present FakeModule carries no file-system record, so GetFsInfo writes a default FsInfo. The fake's Upgrade_WebKernel drops its FsInfo pointer and calls upload with only the op, the handle and the path. The recorded Call keeps the text and the integer values but has nothing for a block of bytes. I'm adding an fsInfo member to FakeModule, and makeModule will fill it with a marker followed by bytes that depend on n, so each module's record differs from every other module's and from an all-zero one. GetFsInfo then returns m->fsInfo. I'm also adding a byte vector `record` to Call, separate from `values`, because `values` holds int64 settings and the record is an opaque struct.

The upload helper gets an optional record parameter that defaults to empty. UpgradeKernel and the other upload paths keep calling it the way they do now. Only Upgrade_WebKernel copies the bytes in, and only when its pointer isn't null. A null pointer gives an empty record, which a test comparing bytes would flag. The test I have in mind is that, for every kind that calls Upgrade_WebKernel, the last call's record matches module 0's fsInfo bytes exactly.